Several places in the project each carry their own small routine for turning bytes into hexadecimal text and back, for example the update code that reads the release public key. These copies differ slightly, such as in argument style and in what they leave behind on bad input. I want one shared implementation in the common text utilities so every caller behaves the same way.

In this file an anonymous-namespace FromHex takes the hex string and a pointer to the output. It rejects an odd length or any character that is not a digit or a letter a–f in either case. It writes the bytes only on success, so on failure the output keeps whatever it held before. g_f_Update_VerifySignature uses it on sPublicKeyHex. Other files have near-identical copies: a Hex/FromHex pair in the row-file code, a Hex over a raw buffer in the key tool, and a HexDigit in the quoted-printable decoder. Rather than pick one of those and expose it, I am putting a single encoder, a digit-value helper and a decoder into the Strata text utilities. Each caller then includes that header and drops its local copy. Here the call becomes Strata::HexDecode(sPublicKeyHex, sKey), with a reference instead of a pointer.

The shared decoder always clears its output and leaves it empty on failure. That differs from the old FromHex, but sKey is a fresh local whose contents are not used when decoding fails, so this caller is unaffected. The size checks on the key and signature stay as they are. A test should cover these cases: an odd-length string and a stray non-hex character both return false with an empty result; upper-case and lower-case digits both decode; and encoding then decoding gives back the original bytes.